A program is held as text in memory and encoded to Windows-1250 only when the file is written. Writing therefore has to encode piece by piece and take care not to split a surrogate pair across pieces. We want the assembled program to already be the exact bytes of the file, so writing sends the buffer as it is. Tests that inspect the program text must keep working.

Today `Program::Text` is a QString of every line followed by CR LF. `WriteProgram` streams it through a 16 KiB stack buffer and backs a piece off by one when it would end on a high surrogate. The generator plans to keep `Text` as a QByteArray in Windows-1250 instead. Each coordinate line is written into a cached QString and converted with `codepage::ToCp1250` straight into the tail of the buffer. The buffer is truncated when the bytes come out shorter than the characters, because a two-half character becomes a single '?'. `Lines()` then decodes with `FromCp1250`. `EncodeProgram` just returns `Text`, and the piece-wise writer and its edge test go away. The character-level test moves into the Windows-1250 output test, with an emoji expected as one '?'.

In this test file the consequence is that `p.Text` is now a QByteArray. The QLatin1String and QLatin1Char arguments to `contains`, `endsWith` and `count` should become plain narrow literals like "M29", '%' and "%\r\n". The checks for M29 in floating-tap programs, for a stray % and for an equal count of % against the clean program keep their meaning, since all of these are ASCII and map to the same bytes. The `toStdString()` calls on `p.Text` in failure messages still compile on a QByteArray. Other uses of `Text` across the tests, such as the LinuxCNC " while " check, need the same adjustment.